There is no way to tell how much stored data the chain image actually reads. Callers need separate counts of bytes read by the walks and bytes read again for segments that had left memory, so they can judge whether the cache is too small. Separately, a reader that waited on a segment can corrupt the cache's recency list.

When a walk in walk_i finishes a segment, it records the entry, releases the guard and hands the segment to keep_walked_i. reread_i reads an evicted segment back into got and closes the io before checking the headers. I count both paths in two std::atomic<std::uint64_t> members. Atomics let me add to them outside the lock: the walk count goes after guard.unlock(), and the reread count sits outside any lock. The header gets a small read-only snapshot. I count reread bytes before the "changed while it was read" check. A read that then fails still cost the I/O, so it belongs in the total. A test should walk an object once and see walked bytes equal its stored size. With a small cache, revisiting segments should make reread bytes grow while walked bytes stay flat.

segment_i also has a real bug. After a waiter wakes on a slot, it checks cache_.count(key) and splices slot->lru. Between the wait and the wake, the slot may have been evicted and a new slot inserted under the same key. The count check still passes, but slot->lru then points into an entry that was already removed from lru_, which is undefined behaviour. I look the key up and splice only when the mapped slot is still this one. A concurrency test with a tiny cache and many readers of the same segment should exercise this.